The register helpers in this header still build GPIO and timer status values from raw literals and private shift helpers: a 0xFFFF mask on the timer status register, `1u << pin` for the output-type and input-data bits, and generic two-bit and AF field helpers. Nothing here reads like the reference manual, so each line has to be checked against bit layouts by hand. Express these in the manual's own register and field names, the same ones the rest of the firmware is moving to, without changing what any register ends up holding.

Right now `take_flag` masks `timer->SR` with 0xFFFF before testing and clearing the flag. `timer_output_pin` sets the pin's MODER field to alternate function using `gpio_field2`, ORs in very-high speed and pull-up, clears the OTYPER bit with `1u << pin`, and ORs the AF number into `AFR[pin / 8]` through `gpio_af_field`. `pin_reads_low` tests `IDR` against `1u << pin`. The behaviour is correct, but it is spelled in bit arithmetic that has to be checked against the manual line by line.

The shared chip header now has named field helpers: `GPIO_MODER_MODE` with a `_Msk` form, `GPIO_OSPEEDR_OSPEED`, `GPIO_OTYPER_OT`, `GPIO_PUPDR`, `GPIO_IDR_ID` and `GPIO_AFR_AF`. `GPIO_AFR_AF` reduces the pin modulo 8, so it places pin 9's AF at the same shift as the old helper probably did. I use these here rather than keeping `gpio_field2` and `gpio_af_field`, so this file matches the driver files that already use them. For the status register I use `TIM_SR_Msk`. I need to confirm that it is defined and covers the same low 16 bits as 0xFFFF, or the read-modify-write changes. The helpers are constexpr and here take a single unsigned pin, so the generated values should be identical.

The edge cases are pins 8 to 15, where the AFR index and the in-register shift must still agree, and any pin in the OTYPER and IDR single-bit fields. A test should check that the new expressions produce the same values as the old ones for every pin from 0 to 15 and every AF from 0 to 15. It should also check that `TIM_SR_Msk` equals 0xFFFF.